The main window's toolbar only offers Cut, Copy, Paste and Undo. The document commands (New, Open, Save, Save As, Close) and the paragraph and text tools from the Edit menu cannot be reached from it. The toolbar should carry the full set, grouped with separators, and every button should be enabled only when it can act. Buttons that work on text stay disabled while the document is empty. Save stays disabled while the document is untitled, and it has to keep up when Save As or Close changes the name.

Right now BuildToolbar makes a fresh Toolbar and adds Cut, Copy and Paste by hand, then a separator, then Undo. The enabling test checks only those four. Adding fifteen or so more calls the same way would be long and easy to get out of order. I'd rather have one ordered table in an unnamed namespace beside BuildToolbar, where each row holds a command, a name, help text and whether the button needs text, and a zero command marks a separator. The loop turns each row into a button or a separator. It also gives the enabling code a single place to learn which buttons depend on the document having characters.

Save is the odd one. It doesn't depend on text. It depends on whether the document has a file name, so an untitled document keeps it disabled even after typing. That name changes inside DocumentWindow::Command, through Save As or Close, so when that call handles a command, MainWindow::Command has to refresh the toolbar's enabling before it returns true. Otherwise Save would keep showing a stale state. I still need to check that the refresh code reads the document's name for Save and the text length for the rows that need text.

The tests should pin the starting state. With an empty, untitled document, New and Alphabetize are off, Save is off and Open is on. After typing one character, New and Alphabetize turn on but Save stays off, because the document is still untitled. A second test should fix the order of the first eleven slots: the five document commands, a separator, Cut, Copy, Paste, another separator, then Undo. A separator shows up as command 0.